Download progress and finished-chapter events are only reachable through separate notifier objects handed out by the download helpers. Listeners have to dig out the notifier before they can connect. The helpers should announce these changes themselves, and this benchmark/driver code should follow them there.

Right now this file listens for download progress by connecting to `helper.progressNotifier()`'s `ChangeNotifier::changed`. It does the same for finished chapters through `AudioDownloadHelper::instance().chapterDoneNotifier()`. The helpers are being reworked to emit their own signals. These are `DownloadHelper::progressChanged`, `AudioDownloadHelper::chapterDone` and `downloadAllChanged`, and the notifier members are going away. Once that happens, both connections here stop compiling. The fix is to connect straight to the helper object with the matching signal.

Both lambdas keep their bodies unchanged. The context objects stay `watching` and `loop_`, so each connection still ends with its scope. The helpers are singletons, so connecting to them directly carries no new lifetime worry. I also need to check any other spots in the project that still use the notifier getters or include ChangeNotifier. The tests already use QSignalSpy on the new signals, and they should confirm that progress ticks and chapter completions still arrive once per event.